Two control tests type into a line edit right after focusing it and expect the typing to land after the existing text, for example "张三abc". They rely on wherever focusing leaves the cursor. The typing should reliably append so the tests stay stable.

In EscapeGivesTheFieldBackAndKeepsTheDialogOpen and ListsAreFlatWithRoomyEntriesAndEscapeInTheirDropDownOnlyClosesIt, the tests call focus() and then typeText(). The first test then checks that the row reads "张三abc". That only holds if the caret sits at the end with nothing selected. How focusing leaves the caret and selection is not something these tests control. If the field selects its text on focus, or the caret lands elsewhere, the typed text replaces or splits the value instead of appending. Before changing anything, I still need to check exactly what focus() does.

I will put the caret at the end with end(false) right after focusing, before typing. Passing false clears any selection, so the keystrokes append. I prefer this over changing the focus helper, because other tests may depend on its current behaviour. The test should still pin down the appended value and show that Escape leaves the row untouched.